Replies from the simulated synthesizer's port get confirmed: after each send, the outlet waits up to a second for the transport to settle. Every front-panel knob, note and program change pays this wait too, so a knob stream cannot keep up with the wire, and a resent one could arrive out of order. Channel messages should go straight through, while SysEx replies stay confirmed and resent on loss.

Right now `SynthSimPorts::Outlet::Send` treats every message the same. It makes up to three attempts. Each attempt records `LostMessages()`, sends, polls `AllSettled()` every 2 ms for up to one second, and returns if no loss was counted. That suits a SysEx reply. It does not suit front-panel channel messages: with wire time, knobs now leave back to back (960 us each for a three-byte CC), and blocking on every one throttles them, while resending one could reorder the stream. So any non-empty message whose first byte is not 0xF0 gets a single unconfirmed `SendMessage`, and any loss is left to the transport to report.

For SysEx there is a subtle issue. Channel messages sent just before may still be in flight, and a loss among them would bump the counter and look like the reply's. So I settle once before the retry loop, then snapshot and settle after each send. I factor the wait into a lambda so both places share it. An empty message takes the confirmed path, as before. In tests I'd check that a knob burst goes out in order without waiting, that a reply still retries after a loss, and that a loss on a pending channel message doesn't trigger a resend of the reply.